Loading a large backup history is slow. history.json keeps the complete file list of every run, so it can reach many megabytes, and every history change reads the whole file again. Reading the file into memory is part of that cost. It should be quicker, and a read failure should still report the file path and the system's reason.

ReadTextFile opens an std::ifstream and copies rdbuf() into an std::ostringstream, then returns ss.str(). That route grows the stream buffer step by step and copies the whole text once more when the string is made. For a history of many megabytes that churn shows up on every load, and a new bench timing LoadHistory on a 1000 by 1000 history is meant to make it visible. The error path also reads errno after a failed ifstream open, and the standard does not promise errno is set there. I'll switch to POSIX open with O_RDONLY | O_CLOEXEC and read into the std::string directly. fstat gives a size hint to reserve() when st_size is positive, and 64 KiB chunks are appended until read returns 0, so a file that grows or shrinks during the read is still handled.

read returning EINTR retries. Any other error saves errno before close and throws with that message. I need to check that open, read, fstat and close are declared in this file, since only the fstream and sstream includes go. A test should pin byte-exact content, including a BOM and CRLF, plus an empty file and a missing path that throws with the path in the message.